When another program adds a draw to the database file, an open analysis or prediction window still shows the grid it computed earlier. Printing or saving it, though, labels the output with the current draw range. That range is wrong for the figures on the page. Output should name the draws the grid was actually computed from.

Today AnalysisDocument and PredictionDocument take the whole GlobalBas snapshot and call DrawRangeText(snapshot.Draws) themselves. The windows pass Host().Snapshot() at print time. Since the snapshot follows the file while the grid does not, the caption can drift from the data whenever another program writes a draw. RangeRunWindow::TableDocument has the same problem. I could have each window keep a copy of the snapshot, but the range text is all the document needs. So the builders should take a QString drawRange. Each window records it when it computes: AnalysisWindow::Compute, the prediction window's Compute, and RangeRunWindow at StartWork.

For a range run, the new range should be adopted only when the run ends without failure. That way a failed run leaves the old grid with its old label. WindowGrids::Document still computes the text from its own snapshot and passes it along. A test should open an analysis, note its drawRange, add a draw from another process, and check that the drawRange is unchanged.